The desktop app can record, but the UI cannot get a live view of the audio setup while a page is open. The frontend needs a command, start_watching, that returns the current picture from the capture tool's watch mode right away. It also needs stop_watching to end it. Changes after that should arrive as watch://event notifications. If the sound server is slow or missing, the command must not hang the UI. It should answer without a picture and let the picture follow as an event. A watcher that dies should come back without hammering the system.

Today the command surface has capture and recording, secrets, settings and journal recovery. Nothing runs the sidecar in a long-lived watching mode. The Impl already knows how to find the sidecar (sidecarPath) and how to emit events to the frontend (emit). It also runs slow work on named serial lanes through later() and quick work through now(). So I'll add a Watcher member. It gets a lambda that resolves the sidecar path and a line callback, onWatchLine, which just forwards each JSON line as "watch://event". It also takes timings, a new WatchTimings next to CaptureTimings: restart backoff from firstRestart doubling up to maxRestart, and a stopWait between SIGTERM and SIGKILL. The Watcher is placed after capture and before recovery. The lanes stay last, so jobs still queued on them finish while the watcher they call still exists.

start_watching goes on its own "watch" lane because it blocks. It calls want("page", true) and then waits up to kFirstPictureWait, three seconds, for the first picture. If none comes it returns null instead of failing, because the picture will come later as an event anyway. stop_watching is cheap, so it runs via now() and clears the "page" want. Using named wants rather than a plain on/off lets other users of the watcher join later without fighting over it.

Edge cases include a start after an already-running watch, which should return the cached picture at once. A stop while start is still waiting is another. Tests should pin down three things. First, start_watching returns the picture when the fake sidecar prints one quickly. Second, it returns null after the wait when the sidecar is silent. Third, later lines surface as watch://event. Backoff on quick deaths and SIGTERM-then-SIGKILL on stop belong to the Watcher's own tests, with short timings passed through options.watchTimings.